The SQL enqueue paths read the wall clock internally to stamp new jobs, and the debounced path reads it a second time to overwrite created_at. Cancel and task revocation also pick their own time. As a result, callers and tests cannot control the timestamps these operations write, and one logical operation may see the clock twice. We want every enqueue variant, cancel and revoke to take the current time from the caller, at both the storage layer and the SQL layer. Then timestamps are deterministic and consistent, and requeue already works this way.

Today sql_enqueue, sql_enqueue_unique, sql_enqueue_batch and sql_enqueue_batch_idempotent build jobs through new_job_from_options or jobs_from_enqueue_options, and those helpers probably read the clock themselves to set created_at. sql_enqueue_debounced is the odd one out. It builds the job, then calls now_millis() itself, overwrites job.created_at, and computes scheduled_at from that second reading. So the creation stamp comes from two different clock reads inside one call. storage_requeue_job already takes an int64_t now, which shows the convention the rest of the layer should follow.

My plan is to add an int64_t now parameter to each enqueue entry point and pass it into new_job_from_options, jobs_from_enqueue_options and idempotent_delivery_jobs. I could instead keep a default argument that falls back to now_millis(), but then callers would silently keep the hidden clock and the API would stay inconsistent. Passing now explicitly everywhere is the cleaner choice. In the debounced path, the helper sets created_at from now, so the manual overwrite goes away, and scheduled_at becomes saturating_add(now, debounce.window_ms) from the same value. sql_cancel_job and sql_revoke_task get the same parameter, since they write timestamps when they archive or mark jobs. The storage_* wrappers need matching signatures that forward now. The job-building helpers, sql_cancel_job and sql_revoke_task change their signatures, so their bodies need a look too.

Every caller then has to change. That means the storage wrappers, whatever sits above storage (server handlers, probably), and the tests. The archive tests and job-control tests call sql_enqueue and sql_cancel_job directly. They can pass now_millis(), which means the archive test file needs common/time.h included. Those tests care about completion times they set explicitly through set_status and finish, such as the cutoff of 200 or the value 100, so the real clock is fine there. Any caller I miss will fail to compile, which helps catch them all.

A useful test should enqueue with a fixed now and check that created_at equals it exactly. For the debounced path, it should check that scheduled_at equals now plus the window, and saturates near the maximum. A cancel test could check that the archived row carries the supplied time. The existing archive tests should still sweep exactly the three jobs finished strictly before the cutoff, leaving the job at the cutoff and the one without a completion time in place.